Several fuzz harnesses each set up a headless display by hand: they set SDL to dummy drivers, set WinApp options and open the display. Those copies can drift apart. Headless setup should live in one shared place that every harness calls.

Today each harness's Stage constructor does the same steps. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It gets the WinApp, sets "graphics" to "0" and "windowed" to "1". Then it stores OpenDisplay() && RegisterSurfaceKinds() in ready. That block is pasted nearly word for word into this harness and at least four others. One fix to display setup means touching every copy, and missing one quietly leaves a fuzzer set up differently. I'll move it into a fuzzinput::OpenDummyDisplay() helper in a new FuzzDisplay.h that returns the same bool, so each Stage just assigns ready from it. Once that's done, this file no longer needs framework/WinApp.h.

Order matters in three spots. The env vars must be set before the display opens. And in the harnesses that call plat::win::SetTimeSourceForTesting, that call should still come first. The resource and sprite registration should still run after ready is set, whatever its value. A test should check that every harness still gets ready true under the dummy drivers, and that the fuzz targets still build without including WinApp themselves.